The font loader does not cope well with a metrics file it did not write. If the file holds a damaged byte sequence, Allegro's reader can hang, and so the game can hang while loading a font. A width that is huge or negative, or that is just wider than a 64-pixel glyph cell, can push a glyph's texture coordinates outside its own cell. A damaged metrics file should be treated as if there were no metrics file: every glyph is ten pixels wide and no message is shown. Widths should be kept inside the glyph's cell, and drawing should still work.

When there is no metrics file, every glyph in the sheet is already ten pixels wide, which is 10/1024 in texture units. With a metrics file, each entry under [chr] sets a width. The test expects the entry 33 to govern 'A', so the key is probably the character code minus 32. The other readers in the project fail on the same damaged byte sequence, where Allegro's reader loops for ever. So the font needs the same check that settings and themes get: look at the bytes before Allegro sees them, and reject the whole file if any are bad. A file that opens with a good line ("33 = 31") and then turns bad must still read as no metrics, so 'A' stays ten pixels wide rather than 31. Fixing the config reader itself is not an option because it belongs to Allegro. Since this is damage rather than a missing file, it should not produce a message.

For widths, glyph 'A' sits in column 1 of row 2, covering pixels 64 to 127. Any width above 64 should become 64, and 63 should stay 63. A value such as 99999999999 goes past the range of an int, so I need to check how it is parsed and make sure it ends up as 64 rather than wrapping around. Negative values, including -2147483648, should mark the glyph as not present. I still need to check what the loader does with them today.

The tests pin each of these values: present or not, the exact width in pixels, and a uMin of at least 64 and a uMax of at most 128. Each case with a present glyph then draws "AAAA" at scale 0.4 so that drawing is exercised too. The damaged-file test wraps the load in alarm(10), which needs unistd.h, so that a hang shows up as a failure. It also checks that no messages were recorded.